Store calls report failure through a bool plus an optional `StoreError*` out-parameter. Callers can forget to pass it or to check it, and failures cannot carry a value alongside. Fallible store calls should return their outcome directly, holding either a value or a classified error. The error kinds should also tell apart a held write lock, a job the user cancelled, and a body search made while the search texts are still being built.

Today `StoreError` is a plain struct with a kind, an SQLite code and a text. `make` builds one, and `fromSql` sorts a `QSqlError` into a kind. Every fallible helper follows the pattern of taking `StoreError* error`, calling `fail(error, ...)`, and returning false. That keeps the value and the error on separate channels, and a null pointer quietly drops the cause. I want the error to be the failure arm of a result type. `base::Failure<StoreErrorKind>` and `base::Result<T, StoreErrorKind>` come from `platform/base/Result.h`, so `StoreError`, `StoreResult<T>` and `StoreStatus` become aliases, and `storeError(kind, text, code = 0)` replaces `make`. I drop `fromSql` from the header. The SQL helpers get a free `sqlError` that also sets the new `Busy` and `Cancelled` kinds from SQLite's primary code. I also add `IndexBuilding` for body searches that cannot answer yet. I keep `None` in the enum because I have not yet checked whether anything still uses it.

Every caller of `fail`, `StoreError::make` and `isError` has to move over, including the query helpers, the file-building code and the database test. A test should pin these cases down: unique and primary-key constraint codes map to `Duplicate`, CHECK failures map to `TooLong`, busy or locked codes map to `Busy`, and an interrupted statement maps to `Cancelled`. It should also confirm that a success carries no error.